When the map window is enlarged, the rest of the interface scales up, but the profile charts (sag and elevation) keep their default-sized titles, legends and axis text. That text should grow and shrink with the window's scale so the charts stay readable and consistent.

Today TfrmMapa::ApplyScale resizes pixmaps, edit widths and the help button through px(), but it never touches the profile charts. Their QChart fonts stay at whatever Qt gives by default, so after enlargement they look small next to everything else. The charts are also created lazily in EnsureProfile. That means they can appear after a scale has already been applied, so the current scale_ must be pushed to them when they are built, not only when the scale changes. I'll give ProfileCharts a method that sets point sizes from design values times the scale: 9 bold for titles, 8 for legends and axis titles, 7.5 for axis labels. It walks both charts and every axis from chart->axes().

I'll clamp each size at 6 points so a small scale can't make text unreadable. Starting from each existing font and changing only the size keeps the family. ApplyScale needs a null check because the charts may not exist yet. SetTextScale has to work after SetProfile has replaced the axes, so the loop over chart->axes() is done each time rather than cached. I'm leaving RenderProfileCharts at default sizes. A test should set a scale and check that the title, legend and axis fonts match, including the 6-point floor, both on first creation and after rescaling.